Repair misreads files whose header is damaged in ways it should ignore. If the header claims bytes are reserved at the end of each page, or claims UTF-16 text, the pages are read that way and rows come back wrong or are lost. Our program never writes either, so repair should ignore those claims. A copy cut short in its last page can also make repair settle on a wrong page size. The true size should be found whatever the header says, or without a header. Only the torn page's rows should be lost. A headerless file should still be recognised when enough of its pages are tree pages.

Today `LecturePages::Impl::geometrie` takes four things from a valid header. It takes the page size, with 1 standing for 65536 and anything that is not a power of two between 512 and 65536 dropped. It takes the reserved bytes from byte 20. It takes the text encoding from byte 56, trusted when it is 1 to 3. The usable page size is `taillePage - reserve`. The reserve is cleared only when the page-derived size wins, and a reserve above `taillePage - 480` throws. So if byte 20 says 32 or byte 56 says 2, every page is read with the wrong usable area or with texts decoded as UTF-16. Our program always writes zero reserve and UTF-8, so those values can only mean damage at those bytes.

For those two fields I want to stop trusting the header. I'll set `utile = taillePage` and `encodage = 1` unconditionally, and keep reading only the version from the header. That makes the reserve check pointless, so the only remaining failure is having no page size at all. It still throws with "neither a database header nor database pages" when there is no header, and "page size unreadable" otherwise. I could validate the header values instead, but a plausible-looking 32 or 2 passes any check. The only honest rule is to read the files the way the program writes them.

The page-size arbitration is the subtler part. It compares `plausibles(selonPages) / selonPages` against the same ratio for the header's size. As the old comment admits, at twice the true size every page read still starts a real page, so a multiple of the true size looks just as good. If `plausibles` returns a count, the division is probably integer and truncates both sides to the same value, which makes the header win by default. A torn last page (file size not a multiple of 4096) is exactly where the header's 8192 gets kept. With that size the file is read at half its pages and a row count off by far more than one page. I'll replace the ratio with an ordered rule. When the pages give a smaller size than the header, the header's is a multiple of it and the pages win. When the pages give a larger size, they win only if markedly more pages start a page at that size, so a header giving a fraction of the true size loses. When the header has no size, the pages' size is all there is. That "markedly more" test needs a helper in the platform db layer, which I have to write or review so it is not a bare greater-than.

There are edge cases. `nbPages` floors `tailleFichier / taillePage`, so the torn page is simply not read. The header's count then reports one page missing. With page 1 zeroed, nothing counts pages, so none are reported missing. Header page-size 0 is already mapped to 0 and falls to the pages' size.

For the headerless case, I need to check how `taillePageSelonPages` samples. The intent is that pages 2 to 65 are read, and a size is accepted only if at least three in four are tree pages. The boundary must be inclusive at exactly 48 of 64, and one fewer must refuse without touching the file.

The tests should pin down several things. Corrupting byte 20 or bytes 56–59 should still give a clean repair, reported with 0 unreadable rows, and identical rows. A file truncated by 2048 bytes, with the header saying 8192, 2048, 1024, 0, or with page 1 zeroed, should lose only the last leaf's rows, report the expected missing-page count, and pass `integrity_check`. With page 1 zeroed plus 16 index pages zeroed, repair should succeed. With 17, it should fail with the "header of the file is destroyed" message and leave the bytes unchanged.